Today stashwell takes no command-line options. In sessions where programs cannot grab global keys, there is no way to summon or hide the window from a user-bound shortcut. Running `stashwell --toggle` should toggle the window of the copy already running, and the window should take focus. The usage message should mention the new option.

Right now run_desktop_app rejects any argument: if argc is greater than one, it prints "usage: stashwell (no options)" and returns 2. On sessions where we cannot register global keys, the user has no way to summon us from a shortcut they bind in their desktop settings. The simplest fix is a command they can bind, `stashwell --toggle`, which reaches the running copy and toggles it. I will check for exactly one argument equal to "--toggle" before the generic rejection. Then I hand off to run_toggle_command from the summon service header and return its exit code, before any session is opened or the allocator setup matters much. I will also update the usage text.

The running side has to listen for this. Probably that happens over the session bus when the platform attaches the app. It also has to carry the caller's activation token, so the shown window can take focus. If there is no bus, the toggle cannot reach us, and that should print a clear error rather than hang. A test should check three things: "--toggle" alone dispatches, "--toggle" with extra arguments still gets the usage error with code 2, and any other single argument is still rejected.